Result nodes and the main view model announce changes even when nothing actually changed, so the UI repaints and listeners react for no reason. A node's running state and a click's selection change should each be announced exactly once, and only when the value really changes.

The main view model is gaining a guard in setFlag, an only-on-difference selection summary, and a cache of running states that it applies to nodes built after a search. That means ResultViewModel::setAppRunning will now be called with values the node may already hold. For example, a fresh node that is not running gets false. If the node emitted isAppRunningChanged on every call, each rebuild would spray signals. The existing click test only requires notifications to be above zero, so repeated or duplicate emissions go unnoticed. The node probably needs to compare the value before emitting, in both setAppRunning and the selection path.

I'll pin this down in the node test. I connect to isAppRunningChanged on the built node and feed it false, true, true, false. Assuming it starts not running, exactly 2 changes should fire. Then, in the click cases, I tighten the check to exactly one notification. That has to hold even when some items already agreed with the new state, because a single state change should produce a single signal.